The UI test fixture does not exercise the configuration setup the app really starts with. It points the model at a separate configuration directory through the PELLUM_CONFIG_DIR environment variable, in both the process environment and the model's environment callback. Real users have no such variable, so the screens are tested on a path nobody runs. The fixture should rely on the model's default configuration directory under its home. Separately, `buttonTexts` lists buttons in creation order, which does not match what a user sees. It should list them by on-screen position.

Today `UiFixture` sets PELLUM_CONFIG_DIR to a "config" folder in the temporary root with a `ScopedVariable`. It prepares a `ConfigStore` there and gives `PellumModel::Dependencies::environment` a lambda that returns that same folder for that name. `deps.home` is already the temporary root, so the model can find its own configuration under home. I'll drop `configDir_` and its member in the header. The store will be built at `root.path() / ".pellum"`, and the environment lambda will always return `std::nullopt`. I'm assuming ".pellum" under home is the model's default location. The comment should say so, and I still need to confirm it against the model's start-up logic. If the model reads some other environment variable, the empty lambda will hide it. That looks intended here, because the tests should not depend on the host environment. `dataHome_` stays as it is.

`buttonTexts` currently returns the texts in `findChildren` order, which follows object creation. A reordered layout could then pass or fail a test in ways a user would never notice. I'll collect each visible button's position mapped into the window and sort by y, then x. I'll use `stable_sort` so buttons at the same point keep their creation order. The header comment should then say "top to bottom and left to right". Positions only mean something once the layout has run, so callers probably need the screen shown or laid out first.

Tests that compare `buttonTexts` against a fixed list may need their expected order updated. A test should check that a row of buttons comes back left to right and that rows come back top to bottom.